Exporting a catalog to PO and importing it back both work, but the PO writing and header reading are tied to those two paths. A command that updates an existing PO file against a changed catalog needs more. It has to write entries marked fuzzy, entries with the previous msgid, entries with extra comments, and obsolete (#~) entries. It also has to read the RLG header fields (language line, title, encoding, line ends, trailing blank lines) without building a whole catalog. Existing export and import output must stay byte-for-byte the same.

Today PoFromCatalog builds the PO header text inline from the XCatalog: Project-Id-Version, Language, the X-RLG-Language-Line and X-RLG-Title pair when the catalog has a header, X-RLG-Encoding, X-RLG-Line-Ends, and X-RLG-Trailing-Blank-Lines when that count is above zero. It then writes each entry inline. Each entry gets the blank-line comment, the resource identifier comment, the "#:" reference, "#, c-format" for plain C-format sources without an ID, and msgid/msgstr. On import, CatalogFromPo parses those same header fields into local variables and into the XPoImport result before it builds catalog lines. Nothing outside these two functions can produce a header or an entry, and nothing can read the header alone.

An update or merge of an existing PO needs both halves on their own. It has to read the header of an old PO and carry it forward. It has to emit entries that export never produces: fuzzy ones, ones with a "#| msgid" previous source, and obsolete ones. So I want a small header value that holds the language line, title, encoding, CRLF flag and trailing blank count. I also want one routine that writes a header from it, one that reads it from parsed entries, and one that writes a single entry from a plain description. I considered giving PoFromCatalog a few more parameters, but a merge does not start from an XCatalog, and the entry loop is bound to the mapLast winner logic. Separate pieces that both export and merge call keep the format defined in one place.

The entry writer puts output in this order: the blank-line note, the identifier, free comments (export passes its "#:" reference this way), then a single flags line, then the previous msgid, then the fields. That order matches what export writes now. The flags line has to print exactly "#, c-format" when only c-format applies, and "#, fuzzy, c-format" when both apply. For an obsolete entry the comments stay as they are and each line of msgid/msgstr gets a "#~ " prefix. I split the fields on newlines, which relies on PoField always ending its output with '\n'. If it ever did not, find would return npos, nEnd would wrap to 0 and the loop would go back to the start and never end, so I need to check that PoField always ends with a newline.

The header writer now emits the language-line and title pair when the language line is non-empty, not when HasHeader() is true. Export fills the language line only under HasHeader(), so the two conditions agree as long as LanguageLine() is never empty for a catalog that has a header. That is probably true, but it needs checking. The Project-Id-Version stem and the language ID become arguments, because a merge takes them from elsewhere.

On import, the header reader keeps the current rules. A language line is accepted only if it scans as four hex digits, is non-zero, and matches --lang when one is given. The title is read only together with an accepted line. Without a Language field or --lang, it reports the error and returns false. Fallbacks fill the line and title, and the trailing count is clamped to 0..1000. One change needs care: CatalogFromPo used to leave out.eEncoding and out.bCRLF at XPoImport's defaults when a field was missing, but it now copies them from the header value every time. The defaults of the new header type must therefore match XPoImport's, so that a PO without X-RLG-Encoding still gets UTF-8 and one without X-RLG-Line-Ends gets the same line-end default as before.

Tests should pin that export output of existing catalogs is unchanged, including c-format and blank-line notes, and that import round-trips the header fields and their defaults. Unit tests of the entry writer should cover fuzzy alone, fuzzy with c-format, a previous msgid, and an obsolete entry with multi-line fields, where every field line starts with "#~ " and the comments do not.